On GNOME and Plasma Wayland sessions the program runs as a native Wayland client. There, bringing the running copy forward when the user starts it again, and keeping modal dialogs placed and in front, do not behave as they should. In those sessions, when XWayland is available, the program should run through it instead. It must still respect a platform the user has chosen explicitly. It must stay native on other Wayland compositors such as sway and on plain X sessions. It must also fall back to Wayland when no X display is available.

Today nothing picks the platform: Main goes straight into SingleInstance, and Qt takes whatever the session suggests, so GNOME and KDE Wayland sessions get the native Wayland backend. I want a preference set at the very start of Main, before the single-instance handover and before anything connects to a display, because the platform must be fixed before the application object exists. I keep the decision itself in a pure function, PreferredPlatform(chosen, session, desktop, display), which returns the platform to use, or nothing to leave Qt's default. The wrapper only reads the environment. That way the rules can be tested without touching the process environment.

The rules are narrow. An explicit choice, probably what the user put in the platform variable, always wins, so a chosen "wayland" yields nothing. Only a "wayland" session type changes anything, so GNOME on X is left alone. The desktop name is a colon-separated list, so "ubuntu:GNOME" must match on its GNOME entry. "GNOME-Flashback-Like" must not match: I compare whole entries, not substrings. GNOME and KDE get "xcb". Sway keeps Wayland, since the header notes that the whole-program suite covers it natively. An empty DISPLAY means there is no XWayland, so the result stays empty. Any non-empty DISPLAY counts, so ":1" works like ":0".

Running through XWayland moves the work elsewhere. Qt's X11 activation request carries a stale timestamp, which mutter and KWin's focus-stealing prevention would refuse. So activation on X has to send _NET_ACTIVE_WINDOW with a fresh server time, read off a property change on a helper window. KWin also needs a filter that reasserts the modal dialog when a blocked window gets focus, and dialogs should follow an owner that KWin still moves after showing it. The explicit raise() calls in Form1::Restore probably become redundant once activation does this. The data-driven test pins each of the platform rules.